The crossed-GLMM joint gradient works out each row's state (mean, derivatives, weights) in a plain serial loop. On large data this per-row pass costs real time. It should use the thread pool like the other row passes, while giving bit-identical results for any number of threads.

In crossed_joint_gradient, after linear_predictor fills eta, I fill st[r] for every row in a serial loop. Each row calls detail::row_state, with row_family(fam, r) when fam.zi_rows is set and with fam otherwise. The same ternary appears in pwls, pql_start and crossed_gradient. A shared header now provides state_at, which takes over that choice, and each_row, which runs fn(r) over chunks from plan_chunks and for_chunks at a given per-row cost. For row states that cost is kRowStateCost. I use those helpers here so this loop matches the others and does not hand-roll its own threading.

Each row writes only its own st[r], and that state depends only on y[r], eta[r], w[r] and, where the rows have their own zero-inflation, zi_rows[r]. So chunking cannot change any bits. What I still need to check is that nothing later in the function reads st while the loop is still filling it, and that any sums over st stay serial and in row order. A test should compare the joint gradient with one thread and with several, and require exact equality, including for zero-inflated rows and rows whose w is 0.